Adding a camera and renaming a camera each check the proposed name on their own. Both make it storable as a key-value text, then ask the document whether it is empty or already used by another camera on the same server, and both spell out the same two refusal messages. The two copies can drift apart, so one command could end up accepting a name the other refuses, or word the refusal differently. Both commands should refuse exactly the same names, with the same messages, so that a camera name is judged one way everywhere.

Today AddCamera looks up the server and calls Storable on the second operand with TextDestination::kKeyValue. It then switches on CheckCameraName, using the server's current Senders.size() as the index of the new camera. RenameCamera does the same with the third operand and the camera's existing index. Each copy returns Refused("a camera's name cannot be empty") for kEmpty. For kDuplicateCamera it returns a message naming the server's Address and the name through Shown. Any other result lets the edit go ahead. The logic is identical apart from the operand and the camera index, which is exactly the kind of duplication that drifts.

I'll move this into one file-local helper that takes the document, the server index, the camera index, the raw UTF-8 text and the EditResult. It returns the storable name, or nothing with the refusal written into the result. The refusal could instead travel in a lookup-style struct, like CameraLookup. But Storable already reports through an EditResult pointer, so following that convention keeps the callers to one early return. Passing the camera index explicitly, with one past the last for a new camera, covers both callers without a flag and keeps the duplicate check consistent with CheckCameraName.

The order changes a little. Each caller now fixes `server` before calling the helper, since the helper needs it. Storable still runs first, so a name that can't be stored is refused before the emptiness and duplicate checks, as it is now. The helper writes its refusal into the same `result` the caller returns, so any notes Storable left are replaced by the refusal, as they are now. The `default` branch keeps accepting every other NameCheck value, which should probably still be checked against the enum so a new case isn't silently let through.

Tests should confirm that add and rename give the same empty-name and duplicate-name messages. They should also check that renaming a camera to its own name is still judged against its own index and not refused as a duplicate, and that a name rejected by Storable is refused by both commands. The test files' FilesBelow helpers are being consolidated at the same time, which shouldn't affect these cases.